Reading a large drawing uses too much memory. Each entity keeps its own full copy of its layer and linetype name, even though these few names repeat across many entities. Entities should share one copy of each repeated name. Reading then takes less memory, and the names and values read back stay the same.

Today the reader's decodeName caches decoded names in names_, keyed by the raw tag value, and returns a reference to the cached std::wstring. Once the cache holds 4096 names it stops growing and puts further names into scratchName_ instead. The caller then copies the wstring into Entity::layer or linetype. So the cache only saves decoding time, and every entity still carries its own heap string. The fix is to make the entity fields a shared, immutable name type, SharedName. Then decodeName can return it by value, and a cache hit hands out the same storage. With that, scratchName_ is no longer needed. A name decoded after the cap is simply returned unshared. The default "0" and "ByLayer" should be static shared instances so unassigned entities don't allocate either. The code in the writer that compares the last layer and linetype must switch to SharedName pointers, and any other code that reads layer or linetype as a wstring probably needs a look.

A test should read a drawing with repeated layer names and check that the names come back unchanged. It should also cover more than 4096 distinct names, and check that an entity with no layer set keeps "0" and "ByLayer".